Closing the firmware window in the middle of a target's update leaves that target's blocks still flowing, because the mixer keeps acknowledging them. If the window is opened again and an update is started, its prepare and begin frames end up mixed with the old stream on the wire. Closing the window should end the update for good, so that a new one starts on a quiet wire.

Today only the destructor of TFirmwareWindow stops the pass and gap timers and calls session_.setFirmwareUpdateRunning(false). It leaves phase_ as it is, and its comment says the blocks of the current target keep following the acknowledgements. Closing the window through QDialog::done does nothing to the update until the object is destroyed. Meanwhile the session answers every block acknowledgement, so the old stream keeps going. btnTotalClick checks only isRunning(), so a fresh window, whose phase is Idle, starts at once. I'll move the cleanup into one endUpdate helper, called from both the destructor and an override of done(). It sets phase_ to Idle, so the second call does nothing. btnTotalClick will also refuse to start while session_.firmwareUpdateRunning() is set.

The window can't stop the blocks on its own. The session has to stop answering late acknowledgements once the update has ended. The session side needs a tracked stream target, which setFirmwareUpdateRunning clears, and an expected block number. A test should close the window after block frames appear, check that the session reports no update running, start again, and check that everything from the second prepare onward is exactly prepare, begin, and target 0's blocks in order.